When one reader parses many small XML files one after another, every call that sets up the parser destroys the underlying expat parser and builds a new one. Its internal buffers are thrown away each time. Setup should reuse the existing parser where it can, so a long run of small files avoids repeated allocation.

Right now createParser starts by calling freeParser and then always calls XML_ParserCreate. Any parser left over from the previous document is torn down and rebuilt even though its state could simply be cleared. For a reader that handles lots of tiny files, that churn is probably the main per-file cost. Expat provides XML_ParserReset for exactly this purpose, so I'll call it on the existing handle instead of freeing it. If the reset does not return XML_TRUE, I fall back to freeParser and create a fresh parser as before. The bad_alloc check stays after creation.

One edge case matters. A reset clears handlers and user data, so the XML_SetUserData and XML_SetElementHandler calls must still run on every path, whether the handle was reused or new. They already come after the creation step. I also need to check that freeParser sets parser to nullptr, because the fallback relies on that. A test should parse several documents in a row with one reader, including one after a parse that failed or was halted, and confirm that each result is correct and that callbacks still fire.